This fixture source file mixes two concerns without marking where each one starts: the chained builder calls and the parser for the textual fixture format. A reader has to scan the whole file to find either part. Make the layout visible at a glance, the same way as the neighbouring sandbox and library sources, and leave behaviour unchanged.

The file holds two unrelated groups of code. One is the chained Fixture builder methods, running from Conf through to Image. The other, inside an anonymous namespace, is the text form: helpers like ParseSize, then Parse and Load. The header comment already documents the text syntax, including the SIZE suffixes and the "size=N" rule. Nothing tells a reader where the builder calls stop and the parser starts. The sibling sources in the same effort name their sections in the header and mark each one with a ruled banner comment, so I want this file to match rather than invent its own style.

I'll add a short "Sections:" paragraph to the header and put one banner at each of the two boundaries. The parser banner goes just inside the anonymous namespace, right before ParseSize. The change is comments only, with no code touched, so there is nothing new for a test to check. The existing fixture tests should simply keep passing.